Facts about the six input fields and the selection lists are scattered. A field's caption, unit, range label, typing length, sheet column and entry text each live in their own switch or named member. The pipe, lining, fluid and sensor-type tables are split across separate headers. The tests for them sit in the engine's test file, far from the data. Adding or correcting a field or list entry means finding every copy, and a missed one goes unnoticed. I want each fact written down once, reachable by field or list index, with its checks kept next to it and the existing calculation behaviour unchanged.

Today the calculation entries carry one named text member per field: OuterDiameterText, WallThicknessText, PipeVelocityText and so on. The command reads them through ReadLength and ReadVelocity, the latter taking a table accessor as a function pointer. RefuseEmptyEntries builds its own local array of (reads, field) pairs in reading order. The sheet side keeps a ColumnOf switch from field to column, and the words test reaches a caption through a free CaptionId(f). The sensor-type records and the range labels and typing lengths are checked in the engine tests. The material velocities come from a separate tables header.

The cause is that there is no single record per field and no single home for the lists. Each consumer has grown its own mapping. Extending those switches would keep working, but every new per-field fact would need another switch, and nothing ties them together. I would rather give every field one record, looked up by InputField, that holds its caption id and unit kind. The texts then become an array indexed by field, so the tests write e.TextOf(InputField::PipeVelocity) instead of a named member. The command can walk one shared reading order and ask whether it reads a field's text. It reads a length always, except the lining thickness, which it reads only with a lining selected. It reads a velocity only while its field is unlocked. A locked velocity comes from the table, already in m/s.

That reading order must stay exactly what the old local array held. The order is wall, lining thickness, outer diameter, pipe velocity, lining velocity, fluid velocity. The empty-entry refusal names the first empty field in that order, and the Refusals tests depend on it. Imperial conversion must also stay as it was: inch to mm for lengths, ft/s to m/s for velocities.

For the lists, one header should own the pipe, lining, fluid and sensor-type tables as constexpr arrays. Their recorded values can then be checked where they are written, with static_asserts. There are twelve pipe velocities, and entries 0 and 7 are 3000. The no-lining slot is 0 and fluid 16 is 414. Sensor type 4 keeps its stored wedge run of 9.07, not the 9.00 the formula would give, along with 2505, 42 and the offset 27.0. Type 6 also has 9.07, and type 11 has 2830 and 49. The runtime checks belong there too. Each sensor's wedge path length must match its height over the cosine of its angle within 5e-7.

The boundaries need pinning. PipeVelocityAt(PipeUserEntry), FluidVelocityAt(-1), SensorTypeAt(-1) and SensorTypeAt(12) raise SubscriptOutOfRange. LiningVelocityAt(LiningUserEntry) returns 0, since that slot exists but is never read. IsSteppedSensorType(12) is false. Mapping a pipe material key to its list entry gives 2 for PVC and -1 for "any". The field test loops over all six fields in list order. It checks the metric and imperial range labels, for example "6.00-6200.00mm" and "0.2362-244.100inch". It checks the typing lengths in both unit systems, the stored unit ranges, and the [mm] and [ft/s] labels.

Other places have to follow. The engine tests drop their sensor-catalogue and label checks, but keep the conversions and include the lists header for the records they compute with. Execute switches to the new headers. The sheet code looks pipe names up through the materials list and no longer needs its own ColumnOf or ColumnByName. Whatever replaces them still needs a careful look, so that every field still lands in the right column.